A SIGINT or SIGTERM that arrives while the composition is still starting up, before the nodes finish initialising, ends the process abruptly with the default behaviour. Such a signal should instead be held and turned into an orderly stop as soon as start-up completes. It must not be lost, and it must not interrupt initialisation.

Today `watchStopSignals` does everything in one step. It creates the self-pipe, registers its read end with the run loop via `runLoopAddFd`, and installs `onSignal` for SIGINT and SIGTERM, skipping SIGINT if it was ignored. Because it is only called after `zelInitInProcess` returns, any signal during start-up hits the default handler and kills the process. Watching earlier would let a stop overlap node initialisation, so I won't do that.

My plan is to separate catching from acting. A new `catchStopSignals` creates the pipe and installs the handlers but does not register with the run loop. `onSignal` already writes into the pipe, so an early signal simply waits there. `watchStopSignals` calls `catchStopSignals`, which returns early if the pipe already exists. It then adds the fd only once, guarded by a static flag, and skips this if pipe creation failed. When the fd is added, any byte already in the pipe makes it readable right away, so the stop is acted on immediately.

`zelInit` must call `catchStopSignals` before `ZelHeap_init`, and its comment needs updating. A test should check two things. First, that a signal sent during start-up leads to a clean stop after init rather than process death. Second, that calling `watchStopSignals` twice registers the fd only once.